The spa agenda screen reaches the reservation form and the slot's reservation list through process-wide hooks. Something has to install those hooks beforehand, and tests have to set and clear them. When no hook is installed, choosing a cell only shows "Las reservaciones no están disponibles en esta instalación." The agenda should get these destinations from the session it belongs to, so each agenda instance and each test wires them explicitly.

Today `AgendaScreen::choose` picks `agenda_new_reservation()` for an empty slot and `agenda_slot_list()` for a taken one, both global callables from agenda_hooks.h. If the chosen callable is empty it shows an error box and returns. Otherwise it calls it with room, day and time, and refreshes only if the screen is still alive. The session setup fills these hooks in `install_spa_hooks`, and the test fixture sets and resets them in SetUp and TearDown. That is hidden global state. I will pass a `Navigation&` into the constructor and into `open_spa_agenda`, keep it as `m_navigation`, and call `new_reservation` or `slot_reservations` with a `SpaSlot` that bundles room, day and time. Because a reference is always bound, the "not available" branch goes away.

The `QPointer` guard has to stay: opening a window can still end the session and close this screen. Callers of `open_spa_agenda` probably need updating; session services should build `ctx.navigation` once, and I still need to check the other call sites. The test should use a recording `Navigation`. It should check that an empty cell requests "new" with the right room, time and day and then refreshes to show the new booking, and that a taken cell requests "list".